The two click handlers that open the affiliate address, RxGIFAnimator1Click and Label32Click, each put their whole openAddress call on one overlong line. Wrap these calls to match the formatting used elsewhere, without changing what either handler does.

Both handlers call openAddress with m_deps.opener, m_deps.dialogs, this and the affiliate address converted through QString::fromStdString(orlavo::affiliateAddress()). All of it sits on a single line that runs well past the width the rest of the file probably keeps to. I am touching nearby code for other reasons anyway, so this is a good moment to bring these two lines into line. The fix is purely layout. I break each call after `this` and indent the address argument under the first argument. The arguments, their order and the function called all stay the same.

I could pull the repeated call into a shared helper, since both handlers are identical. That would be a behavioural refactor, though, and the aim here is formatting only, so I leave the duplication as it is. Nothing else has to change for this. No new test is needed. Whatever already covers these handlers opening the affiliate address should keep passing.